The exit path of the main window is hard to follow. The question shown after a failed save at close is a long Japanese string split mid-sentence across two literals inside the condition. Nothing explains what the close does or what the user's choice means. The wording should read as one piece and the close behaviour should be documented, with no change to what users see.

Form1::closeEvent copies the settings screen's values and the window position into slots, then calls saveYourData. If that fails, it asks via platform().askQuestion whether to end without saving or return to the main screen. The question text is built from two adjacent u""_s literals broken in the middle of the second sentence. That makes the message hard to read and easy to damage when edited. I am moving the full sentence into a single constant, endWithoutSavingQuestion, in the file's anonymous namespace next to lineBreak. It should be one literal and the same text, so what users see does not change. The button labels stay inline because they are short.

I am also adding comments. One over closeEvent says the exit save writes yourdata.csv from the settings screen and this window's position before the settings screen unloads. One over the check says that a failed write leads to a choice: end without saving, or keep the window and try again later. Behaviour stays identical: event->ignore() and return when the user picks メイン画面に戻る. A test could pin down that the question text is exactly the same as the joined old literals, the same characters and the same \n.